When a database series fails, for example because its table is dropped while the chart shows it, OnFailure should be called once when the queries begin failing. It should not be called again at every pan or frame, and it should fire again after a query has answered. The picture drawn before the failure should stay as it is.

Today Fail records the reason and only skips telling OnFailure when the new reason equals the stored failure_. That suppresses exact repeats, but database error texts can differ from one query to the next. A dropped table could then be reported at every frame. There is a second gap: some failures probably never reach Fail. Row returns nullopt when next() fails, Extremes returns empty extremes, and Reduce keeps whatever rows arrived before the error. So the queries code has to throw DatabaseError whenever lastError() is valid, including in RefineLastColumn.

Comparing error strings does not mark a transition, so I will add a failing_ flag to TDatabaseSeries instead. Fail will still store the latest reason in failure_, but it will tell OnFailure only when failing_ was not already set. Answer will clear the flag, so a later outage is told again. The test should drop the table while a series is showing, pan twice, and then check three things: exactly one report, a reason starting with "no such table: readings", and a repaint identical to the picture drawn before the drop.